The comments in ApplyBlock number its stages from 1 to 9, and the numbers no longer help anyone reading them. The tool change marked as step 2 actually sits inside the M-code loop marked as step 1. Steps 6 and 7 share one comment. Adding or moving a stage means renumbering everything after it, so the labels drift from the code. I want the stage comments to describe each part by what it does, with no ordinal prefixes. Block processing must behave exactly as before, and the code should stay easy to edit without the comments going stale.

ApplyBlock works through one parsed block in a fixed order. It scans the M codes and sets the spindle state, calling toolChange for M06 unless T words are ignored or the rules disable tool words. It then applies the S word to spindleSpeed and the T word through hooks.selectTool. It writes MissingD and MissingH warnings when warnings are on, and falls back to the current tool index for a missing H or D. Next it sets stepLength, falling back to the stock pitch when the feed gives no usable positive step. Finally it starts G06.2 control-point collection when nurbsState is 2. Each stage has a comment with a number in front.

The numbering implies a flat list of sequential steps, and the code does not have that shape. "2. Tool change" is a case inside the loop that "1." introduces, so step 2 runs in the middle of step 1, once per M06 it meets. The single comment "6. and 7." covers two separate if statements, H first and then D, so the count no longer matches the visible blocks. These comments are there to make the order clear, but the numbers now blur it. Any new stage, such as another warning or another modal value, would force every later number to change or end up as "4a", and that kind of churn produces stale comments.

I could renumber the stages to fit the real structure, for example nesting the tool change as 1a or splitting the H/D comment into 6 and 7. That keeps the same maintenance cost and still needs care with every edit. The order is already plain from top-to-bottom reading, and the important ordering notes are written out in words. These are that M05, M09, M00, M01, M02 and M30 act after the movement, and that a T in the same block is applied only after the tool change. So I'll drop the ordinal prefixes and keep each description exactly as it is, including the text about the F0. in G95 case and the stock pitch.

No executable statement changes, so there are no behavioural edge cases. The only things to check are that each comment still sits directly above the code it describes and that the multi-line comments keep their continuation lines. Other comments or documentation may refer to these stages by number, such as "step 8" for the step length. That still needs a search across the project so that no cross-reference points at a number that no longer exists.

There is nothing new for a test to pin down, because the block handling is identical. The existing tests covering M06 ordering against T, S handling, the H/D fallbacks and the zero-feed step-length fallback should pass without any edits. If any of them fail, something other than a comment has changed.